Writing a Pfaff VIP file with more colours than the format allows currently fails with an unhelpful out-of-range error from deep inside the colour-scrambling step. It should instead refuse up front with a clear message that a VIP file holds at most 100 colours, so users understand the limit.

ScrambleVipColours walks the colour list and, for every colour, mixes four bytes (R, G, B and a zero) against VIP_COLOUR_KEY, using an index p that advances once per byte. The key lookup goes through at(), so if the palette is longer than the key covers, the failure surfaces as a bare std::out_of_range thrown mid-loop. That reports nothing about the real cause, which is simply that the caller passed too many colours. I'll check the count against VIP_MAX_COLOURS at the top and throw a TError saying a Pfaff VIP file holds at most 100 colours. Once that guard exists, I can switch the lookup to plain operator[], provided I confirm that VIP_COLOUR_KEY has at least 4 × VIP_MAX_COLOURS bytes so p stays in range.

Tests should cover exactly VIP_MAX_COLOURS colours scrambling successfully, one more colour raising TError with that message, and the empty list returning an empty vector. I should also look at whether callers that build the colour list already cap it or catch TError.